The HFS test image builder can only lay the catalog out as one contiguous run of allocation blocks starting at the usual catalog start. Real volumes often have a fragmented catalog: the master directory block holds its first three extents, and any further extents sit in the extents overflow B-tree. The reader is gaining support for this, but no test can build such a volume. Test authors need to give the builder a list of catalog extents and get a faithful image, with the overflow file filled in when there are more than three, so that both intact and damaged fragmented catalogs can be tested.

Today `nodeOffset` assumes the catalog is contiguous. It takes the volume's byte start, adds `kCatalogStart` allocation blocks, then adds `node * kNodeSize`. `build` writes a single extent at MDB offsets 150 and 152: the start is `kCatalogStart` and the count is the catalog length rounded up to whole allocation blocks. It writes the header node inline. Nothing lets a test put catalog nodes in scattered blocks, and nothing writes an extents overflow file.

I'll give the builder a `catalogExtents` vector of (first block, count) pairs. `nodeOffset` then becomes a walk. It computes nodes per allocation block, turns the node number into an index into the catalog's blocks, walks the extents to find the block that holds that node, and adds the node's place inside that block. If the vector is empty, the loop never runs and the block stays `kCatalogStart + node / nodesPerBlock`, which gives the same layout as before. Existing tests that use `nodeOffset` for damage offsets should therefore keep working. The same fallback also applies when a test gives too few extents, so the walk never runs off the end.

In `build`, an empty list becomes one default extent. Up to three extents go into the MDB slots at 150 + 4i and 152 + 4i. When there are more than three, I record an extents file of two nodes (header plus one leaf). I put its length at offset 130 and its single extent at 134/136, starting at allocation block `kExtentsFileStart` (5), and then write the file itself. Each overflow record has key length 7, file id 4 (the catalog), and the file-relative start block. That start block is the running sum of the counts of all earlier extents. Each record then carries up to three extents, taken in order from the fourth extent onward. The fork-type byte stays zero, which is the data fork. One leaf of 512 bytes at 20 bytes per record is plenty for test sizes. I'll also add `overflowLeafOffset` so tests can damage the overflow record after the build.

The catalog header node and the overflow header node differ only in leaf count, record count and maximum key length (37 against 7). So I'll move the header writing into one `PutHeaderNode` helper rather than copy it. The old inline code also wrote explicit zeros at offsets 0, 9 and 40. The helper skips them, so I need to confirm the output buffer starts zero-filled. It also writes the node size as a literal 512, which is probably `kNodeSize`, but I should check.

I can't easily make the builder guard against overlap. Blocks 5 and 6 must not collide with catalog extents or file data, and the catalog length in the MDB is still `(leaves + 1) * kNodeSize`, so a test must supply extents that cover it. I'll document both points in the header comment rather than police them.

The test should build about 45 records across 15 leaves, which is 16 nodes. It should spread them over five extents with gaps between them, so the last two extents are reachable only through the overflow file. Reading should give all 41 children of "Folder", including "File39", with no messages. A second pass should rebuild the image and overwrite the first overflow record's file id with something other than 4. The overflow extents then no longer belong to the catalog, so the reader should stop at node 10. It should report damage (message 275 with the "node 10 could not be read or is not a leaf node" text) and keep everything it reached before that point.